The two weight checks that run before a computation (a thousands separator in a weight entry, then a weight below the aircraft's basic weight) have their order fixed only inside the input page. That order matters: "1,650" must be reported as a comma, not as too light. The combined check should live where it can be tested directly.

Today entriesAcceptable in PerfInputsPage reads each shown row's caption and text, calls weightEntryRefusal, and only if that gives nothing calls weightBelowBasicRefusal with basicWeight and metric. The order is right, because "1,650" would be read as 1.65, which is below any basic weight. But the rule lives only in the page's loop, so no unit test can check it. I also notice that "is this a weight row" appears as a bare caption.contains("Weight") in several places, including numericRow, conditionText and both refusal functions.

I want one function, weightRefusal, next to the two checks. It tries the separator check first and falls back to the basic-weight check. The page then makes a single call in its if-condition, and the message box and focus handling stay as they are. While I am there, I factor the caption test into an inline isWeightCaption so all the callers share the same definition. Tests should cover four cases: "1,650" gives the separator message, "1650" gives the below-basic message, "16500" against 11000 gives nothing, and a non-weight row like "Baro Pressure" with "29,920" gives nothing.